Right-clicking in a script editor opens the editor component's own stock context menu, not the manager window's edit menu. Users lose undo and redo, find, replace, bookmarks and "open included file" at the click point. The right click should bring up the window's edit menu, acting where the click lands.

Today the editor frame leaves synEdit1_ on QScintilla's default context-menu handling, so a right click shows the component's built-in menu. The manager window has the menu users actually want, editMenu_, with undo, find, bookmarks and the include-file entry. But the frame has no way to ask for it, and the frame should not know the main window. So I'll switch the editor to Qt::CustomContextMenu and have the frame pass the request on through a new signal, editorMenuRequested, carrying a global position. The customContextMenuRequested position is in viewport coordinates, so I map it through synEdit1_->viewport()->mapToGlobal, not through the editor widget itself.

Tfrmmain connects each new tab's signal to a ShowEditorMenu slot that pops up editMenu_. The bookmark submenus probably need rebuilding before they are shown. The caret must already sit where the press landed, so the include entry names the right file. A test should right-click an include line through a press plus a QContextMenuEvent. It should check that the caret moves to that line, that the active popup is the window's edit menu, and that the menu's item list is right.